Many forms each look up the main database connection by repeating the alias "Vetra_ZPDR" and throwing their own usage error when it is missing. The error messages even differ between screens ("Conexão não configurada." in some, "Conexão não encontrada." in others). The main connection should be obtained one consistent way everywhere, so the lookup and its failure behave the same across the application.

In TfrmRegistroColeiraRelSES::build, the code calls Database::byAlias with the literal "Vetra_ZPDR". If that returns null, it throws DbError::usage with "Conexão não configurada." Then it runs a Query on the result. The same pattern, sometimes wrapped in a local mainDb() helper or a file-level mainAlias constant, appears in other forms, and their messages disagree. The alias and the error text are duplicated, and nothing keeps them consistent.

I'll put the lookup behind a shared mainConnection() in the db platform and have this form take its address. That is a smaller change than rewriting the body to use a reference. The shared function presumably keeps the throw-on-missing behaviour, so a null pointer never reaches Query. I still need to check which message it settles on. Every other caller needs the same swap: the local mainDb helpers, the mainAlias constants, and the inline byAlias checks. A test should pin down that mainConnection returns the "Vetra_ZPDR" database and throws a DbError when that alias isn't registered.